Placing a word from a list into the grid should work like "&Bewerk woord...": the word gets the value, with the same follow-up messages and status-bar caption, as a single undo step. Today that only happens through the edit-word dialog, so a list click cannot reuse it.

OnEditWord builds a WordDataDlg from OpenWordData, runs it, and on acceptance calls ApplyWordData with the editor histories, shows each returned UserMessage, and puts the word's caption in the status bar. All of that is bound to the dialog's fields. A caller that already has a value, such as a word list, needs the same path without the dialog. I split the tail into a private ApplyWordFields(word, fields) that OnEditWord calls on Accepted. I also add a public PlaceWord(word, value) that opens the current fields, overwrites only value, and applies them. Going through ApplyWordData rather than writing letters directly should keep it one undo step, and it keeps the messages the same.

PlaceWord checks IsValidWordIndex first, because the index comes from outside. It emits StateChanged afterwards so listeners refresh. I have not confirmed that the dialog path already emits StateChanged elsewhere. A test should check that PlaceWord sets the value, leaves the clue and other fields as OpenWordData gave them, undoes in one step, and ignores a bad index.